Page turns in the reader are slow because every turn loads the next page from scratch. The next and previous pages should be loaded ahead, so that a turn shows them at once. The test helpers that run script on the page and read its scroll offset must keep working with the reader's new view.

The helper header has PageScript and PageOffset, and both take a QWebEngineView. They run a script in that view's page and wait for the answer. The reader's WB is about to become a TPageView instead of a single web view. TPageView is a QWidget that holds up to three TWebEngineViews: the page shown, plus the next and previous pages loaded ahead. Only Front() shows the page the reader sees, so the existing helpers can no longer take frmMain->WB.

I'll add overloads of PageScript and PageOffset that take a TPageView* and forward to view->Front(). Then tests like the one checking document.characterSet keep passing frmMain->WB unchanged. Routing through Front() matters because after a turn the front view is a different view. A test must query whichever view is shown now, not one remembered earlier. The header also needs to include view/PageView.h. A new reader test should check that PgDn at the end of a page shows page 2 from another view at offset 0. It should check that PgUp returns to page 1 scrolled to its end with its mark gone, and that two quick turns in a row land on page 3.